The simulation runner has no way to drive the window's control interface, meaning start, stop, status, profile, interactive mode, answering the pending question, and quit. Scripted stories should be able to issue `control` commands and see their outcome or refusal. That way the control behaviour can be exercised without a session bus.

Today SimRunner owns the backends, the address book and the CMonitorDlg. It can set, click, screenshot and switch tabs, but nothing in it reaches the control object that a script would call over the bus. I want a `control` command kind whose handler calls that object directly, the same way the bus would. So the runner holds a std::unique_ptr<ControlService>, forward-declared in the header to keep the include in the source file. It is built in OpenWindow once the dialog is created, and reset in CloseWindow before the dialog, because it holds a reference to the dialog.

I am not registering it on a bus here; a separate bus-level test probably covers that. Status is the odd case: it reads the dialog's ReadControlState and prints it rather than acting. Every other request prints "ok" or the refusal text from LastRefusal. The parser also has to accept the new words, and it should reject a bare `control`. Tests should pin down the printed lines for each request, including a refusal.